When a process is killed partway through an atomic file write, its hidden temporary file (".<name>." plus six random characters) stays in the folder beside the target. Nothing ever removes it, so leftovers pile up next to stores such as projects.json. The document writer, whose temporaries are "<name>." plus six characters, has the same problem. Later writes should clear out such leftovers once they are clearly abandoned (older than a minute). A file another writer may still be using must survive, and so must every unrelated file: backups, locks, links, folders and other stores' temporaries.

Today writeFileAtomically builds its temporary name by joining the folder with "." + lastPathComponent(path) + ".XXXXXX". It creates the file with mkostemp, writes it and renames it over the target. The temporary is removed only on a failure path the process survives. After a kill or crash nothing runs, so the partial file stays, and each later write makes a fresh random name instead of reusing it. The document writer in another file has the same lifecycle with the pattern path + ".XXXXXX". The fix fits best where writing already happens: sweep the folder just before making a new temporary. Every writer then cleans up after earlier runs of itself, and no separate startup or maintenance step has to remember to.

The matching has to be strict. A plain prefix test would also catch "projects.json.backup", "projects.json.lock", or ".projects.json.revisions.a1B2c3", which belongs to a different file. So I accept only the exact prefix followed by exactly six characters from the set mkstemp uses: letters and digits. That means the length must be prefix length plus six and every suffix character alphanumeric. Age is the other guard. A writer that is still running keeps touching its file, so I remove only files whose modification time plus the threshold (sixty seconds) is strictly below the current realtime clock. I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so symbolic links and folders with matching names are never followed or unlinked.

I open the folder with O_DIRECTORY and fdopendir it, collect the matching names first, and only then stat and unlink relative to dirfd. That avoids changing the directory during readdir. Any failure (folder won't open, stat fails, unlink fails) is silently ignored, because cleanup must never make a write fail. The sweep is exposed in the header with the prefix as a parameter so the document writer can call it with its own undotted prefix, lastPathComponent(path) + ".". The header comment on writeFileAtomically also needs to say that stale temporaries are removed first.

The test should create a store, then a set of files with ages set via utimensat. Two correctly named temporaries at 3600 and 66 seconds must go. A correctly named one at 5 seconds must stay, as must names with five or seven suffix characters or a hyphen, the backup and lock companions, the undotted pattern, another store's temporaries and the nested revisions name. An old symlink and an old folder with matching names must also survive. The test should confirm that the write itself still lands its new contents.